Exporting a trace as a Value Change Dump quietly produces wrong times when the time step or run length can't be expressed. Suppose a step is huge, is below a femtosecond, is not a whole number of femtoseconds, or is zero, negative, NaN or infinite. The dump then falls back to femtoseconds with a guessed count, or the tick count wraps or converts out of range. The export should fail cleanly instead of writing a file with bogus timestamps, so the automatic checking of students' circuits can rely on it.

Right now vcd_timescale walks the units from 1 s down to 1 fs and returns the first one that `step` is a whole multiple of. If none matches, it falls back to "1 fs" with max(1, round(step/1e-15)). That hides every failure. A step of 1.5e-15 becomes one or two femtoseconds, a NaN or negative step turns into a count of at least one, and a step of 1e20 s gives a tick count whose conversion to uint64_t is undefined. In the trace export, the tick lambda does llround(t / unit.seconds) and casts, so a large end time wraps the same way.

I'll make vcd_timescale return an optional and drop the fallback. It rejects non-finite or non-positive steps up front. Before it converts anything, it compares `ticks` as a double against kVcdMaxTicks, 2^53, which is exact as a double and far from overflow. A companion vcd_ticks rounds a time into whole units under the same bounds. Clamping to the maximum would be an alternative, but it would still write a dump that lies, so failing is better. The header comment and the constant go alongside.

In write_trace_vcd, a refused step returns false. The tick lambda records any time out of range. The end tick has to be computed before the writer begins, so a bad end time fails the export before any output is written. The tests should cover the normal cases (1 ms, 100 us×5, 100 ps×25, 1 fs, 1e6 s in seconds) and each refusal: 1e20, 1e-16, 1.5e-15, zero, negative, NaN and infinity. They should also check that exporting with a 1e20 step returns false.